Running `mmi-run --help` (or `-h`) prints only a one-line usage to standard error and exits with status 2, as if the option were a mistake. Asking for help should succeed: the usage should go to standard output with status 0. It should also explain briefly what the tool does, as the sibling programs' help now does.

Right now, in the argument loop of `main`, any argument that isn't a recognised option falls into the final else branch. That branch prints the one-line usage to stderr and returns 2. Nothing checks for `--help` or `-h`, so a request for help is handled exactly like a typo. Scripts and shell users who pipe `--help` output, or check the exit status, get it wrong. The sibling tools (vesk-ale, vesk-ale-headless, catgen) are being brought to the same convention: help goes to stdout with status 0, and errors go to stderr with status 2.

I'll keep this in the same else branch rather than add a separate option branch. I'll test whether the argument is `--help` or `-h` and use that to pick the output stream and the return value, so there is only one usage text. I'll add two lines to that text: each stdin line runs as a command line, including dialog lines like @OPTIONS, and it runs on the station folder DIR, which defaults to a temporary one. A test should check that `--help` and `-h` each give status 0 with the text on stdout, and that an unknown option still gives status 2 with the text on stderr.